The parameter editor dialogs pass bare narrow string literals to wxString in comparisons, concatenations and message boxes. That relies on implicit char-to-wxString conversion. We want these strings to build and behave the same when wxWidgets has implicit narrow-string conversion turned off.

In ParameterScalarAttributeEditorDialog, type_is_json compares ui_type->GetStringSelection() against a plain "json" literal. The error paths in on_ok concatenate plain literals with that selection, or pass a literal straight to MB::Error. Every one of these goes through wxString's implicit const char* constructor or operator overloads. That path depends on the current locale conversion, and it is rejected outright when the wx build disables implicit conversion from narrow strings.

Wrapping each literal in wxS makes it a native wide literal, so comparisons and + chains stay wxString-to-wxString and need no conversion. I prefer this over wxString::FromUTF8 or _() because these texts are pure ASCII, they are not going through translation here, and wxS costs nothing at runtime. The other dialogs and panels need the same sweep, including places where a literal only becomes wxString through a ternary or through the wxString(...) constructor. A test only needs to pin down that the json type is still detected and that the error messages read exactly as before.